The shape-classification tests are spread over many small tests and helper functions, and they sweep all 4^11 window codes twice per classification: once against the plain reference build and once against the colour exchange. The two sweeps report failures in different ways, one of them through C-style formatting. I want the same coverage in a tighter file. The window cases should still run under Freestyle, Renju and ExactFive, and each classification's whole table should be checked against both the reference and its colour exchange in one pass, with a single failure message that shows what differs.

Today the file has `expectWindowCases(bool)`, which is called from two tests. One builds Freestyle and then Renju and passes `true`; the other builds ExactFive and passes `false`. The table sweeps live in `expectColourSymmetry`, run for Freestyle and ExactFive, and in `expectEqualToReference`, also run for Freestyle and ExactFive. So each classification's 4^11 codes are walked twice, and the reference table is built separately from the symmetry check. The reference failure message goes through `std::snprintf` into a fixed buffer. The symmetry one only says "code N differs from its exchange". It works, but it is five tests, three helpers and `<cstdio>` for what amounts to two checks.

For the window cases, I'd fold everything into one test that loops over the three `RuleVariant`s, builds each one, and picks the expected exact class by asking whether the variant is ExactFive. That keeps the coverage the same: Freestyle and Renju expect the "forbidding" column, ExactFive the "allowing" one. I'll rename the struct fields to match that wording and put the variant number into the `SCOPED_TRACE`. The trace then has to sit before the `ASSERT_NE` on the code, so a bad window string is reported with its context.

For the whole table, one loop per classification can do both jobs: compare `PatternTable[w]` with the reference entry and with `PatternTable[exchangeColours(w)]`. That halves the sweeps and puts both verdicts in one message. The message streams the byte-0 value, exact class and key cells in hex, with the wanted values alongside, and adds "not symmetric" when that check failed. It's still capped at ten reports, and a final `EXPECT_EQ(mismatches, 0u)` names the classification. I'd rather write the message with gtest streaming than keep snprintf.

The reference comparison needs care. Before, it compared near1, near2, freeShape and exactShape through accessors, and the key cells only when the exact class is a three. I want to compare the readable part of byte 0 in one go. I'll define a mask of `Near1Bit | Near2Bit | 0xF8` and compare `got.nearAndFree & mask` with the reference byte directly. This is only right if the reference build leaves the unmasked bits of `nearAndFree` at zero and keeps freeShape in the top bits. The reference now writes through `setFreeShape`/`setExactShape` and presumably only sets the near bits otherwise, but that still needs a look before I rely on it. The key-cell comparison stays conditional on ThreeA/ThreeB, because readers ignore the keys otherwise. The symmetry check, on the other hand, compares all three raw fields exactly, as before. Colour exchange should hold for every bit, read or not.

`exchangeColours` can shrink to a single expression. The sanity line checking it against `windowFromText` with colours 1 and 2 moves to the top of the merged test and becomes an `ASSERT_EQ`. If the exchange helper is wrong, every symmetry result after it is noise, so the test should stop there.

The file should end up pinning down the same facts as before, in fewer places. Every window case is checked in all three variants, for both colours, with no near bits and the expected key cells for threes. Both the in-line-double-four-forbidding table and the allowing table are checked, every code, against the plain build on every field a reader uses. Every code's entry must equal its colour exchange's entry. The other test files are being tightened in the same spirit. This file only needs `<vector>` besides gtest and the project headers.